On SQLite and PostgreSQL the database upgrade cannot go straight through. Steps 20 to 21, 23 to 24 and 24 to 25 create indexes named idx_item_id and idx_timestamp on several tables. MySQL keeps index names per table, but these databases share one name space across the whole schema. The second CREATE INDEX of a name fails, the step rolls back, and the operator has to rerun with -X to ignore all errors. The upgrade should still show that failure but carry on, because an index of that name is already there. Every other error should stay fatal.

Today each of these index creations goes through the generic path. In UpgradeStep20 the thresholds index sits inside the batch script, in UpgradeStep23 it is an OP_EXEC, and CreateIDataIndexes formats a per-node statement and hands it to ExecQuery. Any failure there makes StepFailed fire, so the step is rolled back unless -X is given. The comment above UpgradeStep20 even says such databases are upgraded with -X. The cause is the shared name space, not a real fault, and -X is far too broad a fix because it would hide every other error too.

I want a dedicated ExecCreateIndex that behaves like ExecQuery: it shows the failure as usual, but a "name already taken" error counts as success and anything else stays a failure. Deciding what counts as "taken" is the delicate part, since it differs by dialect. That recognition probably lives next to the journal's IsAlreadyDoneError and needs a look there. The CreateIDataIndexes loop switches to it directly. The step 23 index becomes an OP_CREATE_INDEX, and the thresholds index moves out of the batch into its own OP_CREATE_INDEX. A line in a batch runs through RunSqlBatch and would never get this tolerance. The comment gets rewritten, and idx_timestamp from step 24 to 25 is added to it.

The SQLite walk test has to change. The interrupted-at-24 run no longer needs -X, and answering "Y" at step 24 should now show the failure for idata_11's idx_timestamp and still finish the walk instead of rolling back. The test already pins down that the final tables match a fresh "init".